Every place that runs a computer turn repeats the same setup by hand: build a world, analyze the board, call prepare_turn, then search_best_move. Some of these places skip or reorder steps. I want one shared way to play a computer turn on a position, so callers cannot get the sequence wrong.

In this file, play_upper builds a testing::TurnWorld from the state and its level, calls prepare_turn on its world, and then calls search_best_move with the RandomPick sink and no ticker. TurnWorld is a test-support type, and its constructor runs analyze_board once. The same three steps appear in the corpus signature code, the GUI helper that finds the person's best move, the engine's LevelPlayer and ComputerTurn. So I am moving the turn sequence into com/com_turn.h as a real component. ComPosition owns the state, tables, context and reach the way TurnWorld did. Its best_move takes an optional sink. Callers that already hold a ComWorld use com_turn instead.

Here, the whole turn becomes ComPosition turn(state, state.level) followed by turn.best_move(&random). The rest of play_upper stays as it is: the early return when nothing is found, the one-in-five swap to random.pick, and make_move. Tests should check that search signatures over the stored corpus do not change, which shows that the prepare-then-search order is kept. Tests that call prepare_turn themselves on ComPosition's world probably need a look, to confirm the constructor does not also prepare the turn.